Today the case conversion only works on a name as a whole: it lowers it, raises it, or raises the first letter. Users renaming files like music tracks want more control. They want each word title-cased with --words. They want only the extension changed with --extension-only, or the extension left alone with --keep-extension. Those runs must be undoable like any other, which means the undo journal has to record which style was used. A journal naming an option it does not know must be refused as damaged.

The undo tests write journals whose header carries the conversion as a single field, such as "ascii" or "greek", followed by a count and the mode flag. An unknown letters value is already refused with "its header is damaged". The new styles change what a run does, so the header now has to carry them too. The natural spot is that same conversion field, as extra words after the letters name. The parser must then accept exactly the known option words there. Anything else, such as "ascii sideways", has to be treated as a damaged header, just as an unknown letters name is. Then no part of the journal gets applied. I'll add that case next to the "letters unknown" one, with the same message.

The end-to-end undo test for Unicode currently makes two runs and then undoes them twice. I'll add a third run, using --unicode -t --words --keep-extension, and check the tree it produces. With --keep-extension, "Äpfel.txt" and "Plain.txt" keep their ".txt", while "Istanbul" and "Ɐb" have no extension to keep. The undo loop then goes three times and must arrive back at the original tree, so each undo has to restore names from the records whatever style made them. The header parsing and writing in the journal code still need a look so that the style words round-trip.